The CSV export writes the stored 行使里程 and 油耗估计 fields, which the log keeps as 0. The file therefore shows zeros where the window's list shows a real distance and estimate, or shows 未知 or 不可计算. Field 9 can also carry the missed-fill mark, and the export does not show it. The export should give the same distance and estimate the list shows, leave a cell empty where the list shows no figure, and add a 漏记 column that says 是 or 否. A spreadsheet made from the export would then agree with what the user sees.

Today exportRow takes a single FuelRecord. It writes number(r.distance) and number(r.consumptionEstimate) straight from storage. Those fields are stored as 0 and are derived only when the list is displayed, so every exported row without the missed-fill mark has 0 in both columns. The estimate field also holds the missed-fill mark, and the export never writes that mark out in its own column. The figures the list shows depend on neighbouring entries: the previous reading cut to a whole number, a step that shows as unknown, an estimate over a zero distance. Redoing that work inside the exporter would drift from the window over time. The list's derivation is now exposed through listedValues, which returns an optional distance and an optional estimate for each entry, and I will use it here. The companion's JSON list takes its numbers from the same place.

exportLog computes listedValues(entries) once and walks the entries by index, so that each row gets its own ListedValues. exportRow gains that parameter. A small lambda writes a number cell when the optional has a value and an empty text cell when it does not, which covers 未知 and 不可计算. The header gets kMissedHeader at the end, and each row ends with kYes or kNo according to hasMissedFillMark(r). Putting the column last keeps every existing column in its place. Anything else that calls exportRow has to pass the listed values as well, and the callers still need a look. An estimate can be infinite over a zero distance, so I should check what number() writes in that case.

The tests should cover several things. The exact header gains ,漏记. A single full fill exports empty distance and estimate cells and ends with 否. A stored distance of 12345 is never written. A marked entry shows 是 in the new column. The round-trip random logs keep distance and estimate at 0, because the import does not read those columns back.